The engine's user and channel records drift from what the server says. When a user changes nick onto a nick that an older record still holds, both records stay and lookups find the stale one, with its old address. NAMES words handle only @ and +: a multi-prefix word such as "@+x" keeps a "+" in the nick, and %, ~ and & are treated as part of the nick. A second NAMES reply also keeps the old flags instead of taking the server's. The records should match the server: one record per nick, bare nicks, and the current status flags.

Today TIdIRCUsers::Rename drops the renamed record from the index and re-adds it under the new nick. If another record already holds that nick, both stay in the index and the collection. FindUser returns the first match in creation order, so after someone changes nick onto "A", a lookup for "a" still returns the old record with its old address. The current test, FirstMatchWinsInCreationOrderAfterARename, actually treats this as intended: releasing b leaves two records. I think that is wrong. When the server accepts a NICK onto a nick, nobody else can be holding it on the network, so any other record under that nick describes someone who is gone.

So Rename should clear out every other record indexed under the new nick before it renames. The cheaper option, only moving b ahead in the index, would leave a dead record in the collection forever and keep Count wrong. One exception matters: the engine's own record (m_owner->MyUser()) is never stale, because it only changes through a rename, so it goes back into the index instead of being erased. The test I want adds "a" with one address and "b" with another, renames b to "A", and checks that FindUser("a") is b with b's address, that Count is 1, and that after releasing b it is 0.

NAMES words are the second problem. AddMember strips a single leading @ or +, so "@+x" is stored as "+x:1", and "%z" and "~q" keep their sigil. Without a 005, the usual five prefixes ~&@%+ should all count, and several in a row should be read as multi-prefix. Each prefix gets its own bit: @ is 1, + is 2, % is 4, & is 8, ~ is 16. So "~&@%+all" becomes "all:31". A bare "@" has no nick, so no member should be added; the expected listing is empty. "@y+" should still give "y:3". Since the parser is also learning to read 005, the prefix set should probably come from the server's rules when it advertises them, but the test here only covers the defaults.

A second NAMES reply that names an existing member currently keeps that member's old flags. The server's reply is the current truth, so its flags should replace the stored ones. "A" with no prefix clears a's op, and "+b" gives b voice. The listing becomes "a:0 b:2 c:0", and the user count and a's RefCount stay as before, so the reply must not add references for members already present.

NamesWordsAndTheirFlags also has to keep asserting that names words raise no notifications. That matters because the stale-record removal in Rename must stay silent too.